Keyed token trees slow down badly when a single key collects many tokens. Adding a token checks it against every token already held under that key. Removing one searches the same list and then shifts everything after it. Tokens are also created and freed by the million, and each one goes through the general heap. Adding and removing a token should take roughly constant time however crowded its key is. Removal while a walk over the tree is in progress must still behave correctly. Token allocation should be cheap. Memory use should follow the peak number of live tokens.

Right now, for the keyed kinds, `TIETokenTree::Add` looks up the bucket for `Key(*token)` and runs `IsEqual` against every token already in it before appending. `Remove` finds the bucket by key, scans it for an equal token, erases it from the vector (moving the tail down) and drops the bucket once it is empty. When many tokens share a key, both operations are linear in the bucket size, and a burst of adds and removes is quadratic. Separately, every `TIEToken` comes from the global `operator new` through `MakeRef`, so the allocator sits on the hot path.

For lookup I want an index keyed by the token's own `Hash()`, mapping to where the token lives: its bucket key and its index in that bucket. A multimap handles hash collisions, and `IsEqual` still decides equality. `Add` consults this index instead of the bucket. An equal token should share the same key, since the key is derived from the token, so the result is probably the same as the old per-bucket check. `Remove` goes straight to the bucket slot. I considered storing the tokens themselves in a hash set, but the bucket has to keep arrival order for `ForEachOfKey` and `Bucket`. So the vector stays, and the index points into it.

Erasing from the vector would shift indices and invalidate the index. So a removal leaves a null entry in its place and counts the holes per key. If every entry in the bucket has become a hole, the bucket and its hole count go away. Otherwise, once holes exceed 8 and make up more than half the bucket, I squeeze the bucket and update each moved token's recorded index. That lookup has to match on both key and old index, because several tokens can share a hash. Both cleanups happen only when `walking_` is zero: a walker may be iterating that very vector, and holes keep its positions valid. `ForEach` on the keyed path therefore needs a `TWalk` too, which it lacks today. The walks must skip null entries, and the header comment on `Bucket` should say that empty entries can appear.

Because buckets can now outlive their last token, `Clear` can no longer return early just because `count_` is zero and `arrived_` is empty. It also has to check that `byKey_` is empty, and it has to reset the hash index and the hole counts along with the buckets.

For allocation, I give `TIEToken` class-level `operator new` and sized `operator delete` backed by a thread-local free list of blocks. Only requests exactly `sizeof(TIEToken)` use the list, so a larger derived type falls through to the heap. The list keeps at most 1 << 16 blocks, and anything beyond that is returned to the heap. Thread exit is the tricky part. The list is thread_local and its destructor frees the blocks, but tokens can still be released later during teardown. So the destructor sets a separate trivially-initialised thread_local flag, and once it is set both operators bypass the list. A token freed on a different thread from the one that made it simply joins that thread's list. That works because every block originally came from the global `operator new`.

Tests should check several things. A duplicate add is rejected. Removing a middle token and then adding and removing others still finds the right slots after a compaction is triggered. Removal during `ForEachOfKey` and `ForEach` neither crashes nor visits nulls, and the bucket is cleaned up later. `Clear` after a walk-time removal leaves no stale entries, and `Count` stays correct throughout. Another test should create and destroy tokens in a thread that exits while tokens are still alive.